Several test sources, and the simulator's option parser with them, have drifted from the project's formatting style. Long lines run past the column limit: loop headers, expectations, comments, test-suite instantiations, and argument lists. Wrapping is inconsistent from one file to the next. Running the formatter over the tree therefore produces churn, and that churn buries real changes in later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test expecting exactly what it expects today.

The test file for the pty simulator has accumulated lines that were written by hand and never passed through the formatter. Examples include the for header in `sessions_ended`, the `EXPECT_EQ` on `sim.trace()`, and the comment ending "The target's memory persists." Others are the comment about the simulator holding the terminal's device, the `INSTANTIATE_TEST_SUITE_P` for `SimPtyTiming`, the one-line loop in the chatter test that sets `answered`, and the `stale` bytes expectation. Each of these except the `sim.trace()` expectation runs past the configured column width. The neighbouring test files and the parser have the same drift: the `valued` enum is bin-packed, and the `word_time` case spans three lines where its siblings take one.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter before an unrelated edit picks up these hunks as well, and a review of that edit has to sort them out. The cleanest fix is one pass that only reformats and touches no logic, so that later changes stay small.

I want the formatter to make every choice, and I won't hand-wrap to my own taste. Some results look odd. The argument vector in `ValuesAreReadInEitherForm` goes to one string per line. The `late_stale` and `early_status` entries in `timed_cases()` open into one field per line. The `valued` enum becomes one enumerator per line. I could fight this by raising the column limit, by turning bin-packing back on, or by fencing these spots in formatter-off comments. Each of those either changes the style for the whole project or leaves islands that drift again. Accepting the output keeps the rule simple: what the tool produces is correct. I should still check the project's formatter settings to make sure the width and packing options are the ones intended, and not something a local setup happens to supply.

Content has to stay byte-for-byte the same, so I need to check a few things by eye. The trace expectation is a chain of adjacent string literals. Re-indenting it under `EXPECT_EQ(sim.trace(), ...` must leave the pieces and their order intact, so the concatenated text is identical. Rewrapped comments must keep their words. In `timed_cases()` the brace-initialised `timed_case` fields must keep their order: name, arguments, request, expected bytes, count, and the two durations. The option list passed to `parse` must keep every flag next to its value. Otherwise the "either form" test would read `--refuse` with the wrong argument and change what it checks. In the parser, collapsing the `word_time` case onto one line keeps both statements in sequence, so `word_time_given` is still set before `decimal32` runs.

The same pass goes over the other files that show this drift. In the hex-input tests that means the lambda cases, the fifo writer command line, the `hex_words` expectation, and the `COUNT_CASES` table. In the stop-signal tests it means the signal table, the `signalled_run` signature, `INTERRUPTED_WRITE`, and the name-generator lambda. Nothing outside formatting should move. If some file still doesn't round-trip, I'd rather fix that in the same pass than leave a half-formatted tree.

No new test makes sense, because behaviour does not change. Two checks matter. First, the whole suite should build and pass with the same expectations, including the parameterised instantiations, whose case names must be unchanged. Second, running the formatter again over these files should change nothing, which shows the pass is stable.